The group-outline drag benchmark only measures one band, the one covering the whole lower board, so it gives a single data point. We need it to also cover a small group, like the two pieces on the left edge of the start layout. The members counter should be recorded for each case, so it is clear how drag cost grows with group size.

Right now BM_DragGroupOutline presses at (30, 3000) and always releases the band at (6450, 6480). That gathers all seven start pieces. It then drags the group back and forth from the first member's vertex and records ReshapeCount as "members" only after the drag loop. With one fixed band I can't tell whether the outline cost depends on how many members there are. I'll make the band's right edge the benchmark argument and register it with Arg(1100) and Arg(6450). The left edge and the 6480 bottom stay fixed. By my reading of the layout, 1100 twips gathers the two pieces on the left edge and 6450 gathers all seven. I'm passing a raw x coordinate rather than a piece count because the band geometry is what the form actually receives.

I'll move the members counter up so it is set right after the group check. That way it reflects the group as it was formed, before the drag runs. If a band somehow makes no group, the existing SkipWithError still catches it. Other files are changing alongside this: the marker Shape1[0] is now hidden, pieces get mouse tracking, and SettlePieces leaves new group members white and hidden. So the group a band forms probably depends on those changes. The thing to check in each run is that the "members" counter reports the expected size for each argument.